Renaming a counting parameter has no window to do it in. Both the counting window and the next-sample window need to open a parameter-name dialog. When it closes, the new name has to reach whichever window opened it. The counting window must come back afterwards, and the dialog must be closed along with the other secondary windows.

Program owns the secondary windows through QPointers (picture, initial, next, siteName). Each has a lazy accessor, is deleted in the destructor, and is torn down in UnloadOtherWindows. There is no parameter-name window yet, so neither the CountingWindowHost call to show it nor the DialogHost callback for its close has anywhere to go. I'll add a paraName_ QPointer and a ParaName() accessor. The accessor creates the window hidden on first use and reuses it after that, the same way Next() works. I'll delete the window in the destructor and unload it in UnloadOtherWindows.

The window can be opened from two places. The counting window calls ShowParaName. For the next-sample window, I'll wire frmNext's OpenParaName callback when Next() creates it. Either way Open receives a caller tag. ParameterNameClosed uses that tag to route the result. For next, I'll set the caption and fall back to the existing Label3 text when the dialog is cancelled, but only if next_ still exists. For main, I'll refresh the label only when a caption came back, then always call GiveBackCountingWindow. A test should cover cancel versus rename from both openers, and the case where the next-sample window was unloaded while the dialog was open.